Image decoding needs two kinds of hardening. When a JPEG's EXIF block gives its first IFD offset as a value near 4 GiB, the bounds check can wrap around. The orientation reader then reads far outside the segment, when it should report no orientation. `Image::decode` also hands any bytes to the platform decoder. That decoder accepts formats we never receive, such as BMP, WebP and TIFF, and it allocates whatever pixel size a header claims. Decoding should accept only JPEG and PNG, and should refuse images whose announced size is zero or too large before any pixel memory is reserved.

Today `exifOrientationOfJPEG` reads the IFD offset into a `uint32_t` and checks `ifd + 2 > tiffSize`. That sum is done in 32 bits, so an offset of 0xFFFFFFFF becomes 1 and passes the check. The following `read16(tiff + ifd, ...)` then points about 4 GiB past the segment. The entry check `entry + 12 > tiffSize` has the same shape. It is computed in `size_t`, so it is less exposed, but it still relies on an addition not overflowing. `Image::decode` rejects only empty input and passes everything else straight to the decoder.

For the EXIF fix I will widen `ifd` to `size_t` and rewrite both checks as subtraction after a range test. The IFD check becomes `ifd > tiffSize || tiffSize - ifd < 2`, and the entry check becomes `entry > tiffSize || tiffSize - entry < 12`. I could add a comment, but widening alone only moves the wrap point. The subtraction form cannot overflow whatever the offset is, so I prefer it. Any rejection returns 1, which is the "up" orientation, so a broken EXIF block still decodes as an upright image.

For decode, I will sniff the leading bytes. JPEG starts with FF D8 FF and PNG starts with its eight-byte signature. Anything else is refused. Next I read the announced size without decoding. For PNG that means the IHDR chunk at offset 12, with width and height at 16 and 20. For JPEG I walk markers to the first start-of-frame. I skip fill bytes and the length-less markers, stop at SOS or EOI, and reject lengths that run past the end. The SOF range is C0–CF minus C4, C8 and CC, and height comes before width in that segment. I will hold the sizes in `uint64_t`, so a width of 2^31 or a product of two large sides cannot wrap the limit check. A zero side is refused. I avoid trusting the platform decoder to report the size afterwards, because by then it may already have allocated for it.

Each test has to build its input deterministically. For EXIF I take a real 8×8 JPEG from `jpegData` and insert an APP1 segment right after SOI. The segment holds a 26-byte TIFF block with one orientation entry of value 6, and I build it in both byte orders. I use offsets near 4 GiB (0xFFFFFFFF, 0xFFFFFFFE, 0xFFFFFFF4), 0x80000000, 26 (exactly the end), 25 (one byte short of a count) and 15 (inside the entry). All of these must decode and read as `ImageOrientation::up`. Offset 8 must read as `right`, which proves the harness actually exercises the path.

For format and size, I rewrite the IHDR fields of a 4×4 PNG. Keeping 4×4 leaves the CRC valid, so that case still decodes. Other values break the CRC, but the size check has to reject them first anyway. For JPEG, I patch the frame header of a 16×16 image, walking segments to SOF0 or SOF2 and failing loudly if none is found. I also hand-build a 2×1 BMP, plus bare WebP and TIFF headers. These should be refused even though the platform decoder might accept them.

The cases the table should pin down are: PNG 4×4 and JPEG 16×16 decode. BMP, WebP and TIFF are refused. PNG 20000×20000, 2^31×1 and 0×4 are refused, as are JPEG 65535×65535 and 0×16. A neighbouring suite gets similar size and huge-angle checks for perspective correction and rotation; those need their own care and stay separate from these image tests.